When a landscape drawing sheet has its title block printed running upwards, the PDF comes out with that page turned by 90 degrees. This happens with the built-in Ghostscript converter and with a ps2pdf-style Distiller converter. Each sheet should keep the orientation its plot driver gave it.

Right now PdfDistiller::FileToPDF starts the converter with just the program, the input path and the PDF's bare name. Ghostscript's default page auto-rotation then looks at the direction of the text. On a landscape sheet whose title block reads upwards, it decides the page is rotated and turns it 90 degrees. The direct Ghostscript argument list has the same problem and needs "-dAutoRotatePages=/None" too. Its tests expect that option after -dOmitXMP, which moves the -sOutputFile index from 6 to 7.

For the Distiller path, I can't pass the option to every converter. ps2pdf, ps2pdf12, ps2pdf13, ps2pdf14 and ps2pdfwr hand the options that come before their input on to gs. Some other program would probably take the option for its input. So I check the program's file name with IsGhostscriptPs2Pdf and add the option only in that case, just before the input path. I match on the file name, not the full path. A test should convert such a sheet together with an ordinary plot through both converters, then check that no page has a /Rotate other than 0 and that the first MediaBox stays 842 wide.